The small helpers near the top of this archive-validation file have no comments. A reader cannot tell whether the index given to the message helper counts from zero or one, or why a control-character check matters. Both helpers should be documented briefly so that their intent is clear without tracing how they are used.

AtEntry takes a zero-based index. It prints index + 1, then the archive offset, then the path in parentheses if there is one, and ends with ": " so a caller can append the detail. That only becomes clear after reading the body. A short comment saying the index counts from 0 and that the result is the start of a message stops callers from adding one themselves and getting the numbering wrong. HasControlCharacter returns true for any byte below 0x20. The reason for the check is Windows file-name rules, and the code does not say so. A one-line comment recording that keeps someone from widening or narrowing the threshold without knowing why it is there.

I am changing comments only, so behaviour stays exactly the same and no test needs to change. I will keep each comment to a single line that states the contract, and leave out any description of how the function works.